At 7 % VAT an installment's VAT often ends in a half satang, for example 70.245. The split schedule sometimes shows that VAT a satang away from what the installment's printed receipt shows. Then the split rows no longer match the printed forms. The split should print the same VAT as the receipt, each row should add up to the printed installment, and the principal parts should add up to the principal.

Right now `splitTexts` turns each amount into satang with `qRound64(v * 100)` on a double. A value like 70.245 is not stored exactly as a double, so it can land just under the half and round down. The printed forms, I expect, take the same half satang up. This is where the one-satang gap between the split and the receipt comes from. I will not tweak the double arithmetic, for example by adding an epsilon. Instead I will round the way printed amounts are rounded: convert with `Text::Money::fromDouble`, round to 2 places with `Text::DisplayRounding`, and divide the units by `UnitsPerBaht / 100` to get satang. If `fromDouble` fails, I keep `qRound64` as a fallback.

The test uses six installments of 1,003.50 and 1,013.50 before VAT, with interest of 421 and 481. Their VAT is 70.245 and 70.945. The test should check three things. The VAT text must be 70.25 or 70.95. Principal plus interest plus VAT must equal the printed installment. The principal parts must sum to 5,600.00.